The main window forgets its arrangement every time it opens: the window's size and position, where the operator left the border between the add area and the song grid, and the grid's column widths all return to the defaults. The add area can also be squeezed away or grow too tall on a large window. There is also no way to switch to a different song library from the window; 檔案 → 開啟歌庫 should let the operator pick a library, or a recently used one, and reopen the program on it. Operators who rearrange the window or work with several libraries need both.

Today the constructor builds a single SongTableModel from the library and the GridView, and the grid shows it directly. The splitter between the add area and the grid is a local variable with stretch factors 2 and 3, so a taller window shares its extra height between the two. Nothing is saved at close or read back at start. The header has no place to keep a chosen library, and no menu for recent ones.

To remember the layout, the window has to keep hold of the splitter. So split_ becomes a member, and RestoreLayout and SaveLayout handle the geometry, the splitter sizes and the column widths, probably through QSettings. I put this behind a rememberLayout field in Config that defaults to false. Tests and benchmarks build windows too, and they must not read or overwrite the operator's stored layout. The splitter itself changes as well. The add area sits in a scroll area with a least height and does not stretch. The grid takes all the extra height. Children can no longer collapse, so the add area never disappears, and when the border leaves it shorter than its form, it scrolls.

For 開啟歌庫 I do not swap the Library inside a running window. Everything is bound to lib_ by reference: the models, OnlineController, the prompts. Swapping would mean rebuilding all of it. Instead, OpenOtherLibrary records the directory in nextLibrary_ and closes the window, and whoever runs the window reads nextLibrary() and opens a fresh one. It returns false when there is nothing to open there, probably a directory that holds no library. FillRecentMenu fills recentMenu_ with recent libraries. That code, and the start-up code that acts on nextLibrary, still needs checking.

Alongside this, I split the song data from the filtering. A SongModel holds the library's songs, and a SongFilterModel applies the GridView and the search over it. The grid is built on the filter model. model() keeps its name but now returns the filter model, which is what the grid shows, and songModel() gives access to the underlying data. Every caller of model(), and anything that called Refresh, has to move to the new types; the benchmark, for example, now calls SetFilter. I also declare a Background helper for long commands. It is for windows without prompts of their own, as in tests, and locks the grid and menus while the work runs.

Tests should pin down the following. A window without rememberLayout starts at the default size, with the add area at its default height. With the flag on, the saved geometry, splitter sizes and column widths come back. The add area cannot be dragged below its least height. nextLibrary() is empty unless OpenOtherLibrary succeeded. OpenOtherLibrary returns false for a directory that holds no library, and leaves the window open.